When the station is asked to quit by a signal, a second signal ends the process at once. A system stop sends SIGTERM and then SIGHUP right away, and `timeout` sends its signal twice, so the orderly end gets cut short and background saves are lost. Unsaved editor text is also dropped silently. A file-size limit should fail one write, not kill the station.

Today the header says the handler writes a byte to a pipe the GUI thread watches, and that any second signal ends the process at once by that signal. That rule is too blunt. The usual bursts all deliver a second signal within moments: a system stop, a terminal closed after Ctrl+C, and `timeout`. Each one turns a clean detach into an abrupt kill. My plan is to make SIGHUP never end the station. Only the first signal's own SIGTERM or SIGINT, sent again at least RepeatAfterMs (1000 ms) after the first, will force the exit. Any other signal after the first is ignored. I'm exposing that constant in the header so tests can wait past it. I'm also ignoring SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process. Since a signal skips the window's exit question, the quit will first be announced on resource "doral", key "quit_signal", carrying the signal number.

Other code has to follow. The editor watches that key and saves, so unwritten text survives the quit. The signal test needs to stop relying on repeated attempts. It will hold the record job at a gate, send the burst, and check that the file is whole, nothing is left beside it, and the status is 0. It should also check that a same-number repeat after the pause kills the process, and that a file-size limit fails only the save.